The Qt app's start button can only run the registrar's bulk search, while brelka-cli can also ask each name's own registry (RDAP, then WHOIS, then DNS). Users of the GUI want the same choice. They want to pick it with a `--source registrar|registry` option, or make it stick with `source=registry` in the `[query]` section of brelka.conf. The registrar stays the default, and `--help` should document all of this.

Right now HandleCommandLine walks argv. It answers `--help`/`-h` and `--version` itself, refuses what it doesn't recognise, and leaves Qt's own options to Qt. There is no way to say which source the start button uses. I'll give it an extra out-parameter, a pointer to an optional `app::QuerySource`. I'll accept both `--source VALUE` and `--source=VALUE`. Rather than parse the value here, I'll collect the argument (and the next argv entry, in the separate form) into a small vector and hand it to `app::ReadSourceArguments`. That keeps the spelling rules in one place shared with the CLI, and it's why `<vector>` is needed. A bad value, or a bare `--source` at the end of argv, goes through Refuse with "--source takes registrar or registry". The pointer may be null so that callers that don't care are fine.

The caller then decides. RunProgram passes the command-line value to `app::ChooseSource`, and only reads the settings file when no value was given. When the choice is Registry, it builds a SourceOpener for Form1Window. A fault from the config shows up as an information box after the window appears. The help text has to name the XDG path and its fallback. Tests should pin down both spellings, a missing value, an unknown value, and a null pointer. They should also check that the help mentions the option.